Inside namespace facts, the store headers still name their own types with a redundant `facts::` prefix, for example `facts::reason_rec` in the angle relation, value and ratio declarations. This is noisy and does not match the rest of the code. The declarations should use the plain names, with no change in behaviour.

The angle store's declarations, add_angle_relation, add_angle_value and add_angle_ratio, take `const facts::reason_rec&`. Many other store headers probably write the same prefix for reason_rec, reason_head_rec, store_rec, store_result, area_component_rec and kind constants. Judging by their closing `}  // namespace facts`, those declarations already sit inside that namespace, so the prefix is redundant. It names the same type either way and just makes each signature longer. I am removing the prefix everywhere rather than adding a using-declaration, because unqualified lookup inside the namespace already finds these names.

Nothing else in the signatures changes: the same parameter order, the same `int budget`, and the same store_result return. Overload resolution and linkage stay the same because the types are identical. Since this touches many headers, the wrapped continuation lines may no longer line up with the opening parenthesis. Where that happens, clang-format should realign them. No behaviour test is needed. A full rebuild that compiles every header is enough to confirm that no name is ambiguous and that each prefix sat inside the namespace.